The two open dialogs, the main window's and the multi-file box's, each spell out their own copy of the same file-type filters, so the two copies can drift apart. Both should offer the supported files in any letter case (SONG.MP3, b.Wav, c.rmp), with "All files (*)" last. A test should check both dialogs.

Right now TForm1::buildLayout passes an inline list of filter strings to OpenDialog1. TMultiFileDBox keeps an identical list in kFileFilters and also has a static fileFilters() that returns it. The case-insensitive bracket patterns like *.[mM][pP]3 appear twice, so a fix made in one place can easily miss the other. I'll move the list into a single free function, fileDialogFilters(), declared in the shared header that already forward-declares QFileDialog, and have TForm1::buildLayout and the TMultiFileDBox constructor call it. The member fileFilters() and kFileFilters then go away. It's probably worth searching the project for any other callers of fileFilters() before I delete it.

The test goes through both dialogs' nameFilters(). It asserts that the last entry is "All files (*)". Then it takes the first ("Supported") entry, pulls out the patterns between the final parenthesis pair, and turns each one into a regex with wildcardToRegularExpression. Each of SONG.MP3, b.Wav and c.rmp must match at least one pattern. That pins down the mixed-case behaviour and checks the extension list for both dialogs at once. It also needs the QRegularExpression and algorithm includes.